In D_ustr, the four relaxed stores for the record's numbers (i1, f1, f2, tm) appear twice, once in write_fields and once in set_numbers_keeping_text. The two copies can drift apart. Both paths should store the numbers in the same way from one place, with no change in behaviour.

Today write_fields stores the text, through store_text or the zero_ends branch, and then stores i1_, f1_, f2_ and tm_ with kFieldStore. tm is cast to std::int64_t. set_numbers_keeping_text holds a WriteScope, returns false if text_version_ does not match, and otherwise repeats those same four stores word for word. If someone later changes a memory order, the cast of tm, or the set of fields, they have to remember both places. I want one private helper for the numbers, set beside store_text and documented the same way: it may only be called inside a WriteScope that the caller already holds. It must not take its own WriteScope, because both callers are already inside one. The header needs the new declaration.

The order stays the same. In write_fields the text is written before the numbers. In set_numbers_keeping_text the version check still comes before any store. Nothing should be observable from outside. I have not yet checked which tests cover these paths. A test should pin down three things. After write_record, all four numbers read back, including a tm that needs the full 64 bits. After set_numbers_keeping_text with a matching version, the numbers are updated and the text is unchanged. With a stale version, nothing changes and the call returns false.